How many buildings are written or checked at once cannot be remembered today. Without --parallel, tarvix-cli always falls back to the built-in default. The number should be kept in the application folder's tarvix.ini and shared by the windows and tarvix-cli, so a chosen value persists between runs.

Right now `parallelOf` turns text into a count held to 1..`kMostParallel`, or `kDefaultParallel` when the text is unreadable. The CLI's `parallelOption` returns `kDefaultParallel` whenever --parallel is absent. Nothing stores a preference, so a value picked in a window is lost. tarvix.ini already holds the remembered database through `rememberDatabase`, which writes a copy and reads it back whole to detect a failed write. I want to reuse that rather than open a second QSettings path. So I generalise it into `folderSetting`/`keepFolderSetting` for any key, make `rememberDatabase` call it, and add `savedParallel`/`saveParallel` under the "Fleet/Parallel" key.

Reading goes through `parallelOf`, so a missing, empty or garbled value gives the default. Saving clamps to 1..16 first, so the stored value is always a good one. The CLI's `parallelOption` then uses `savedParallel(app::appFolder())`. Tests should pin down four things: a round trip, clamping on save, the default for an absent or bad value, and that saving the count leaves the remembered server address in the file.